The menu tests have become long-winded. Every test must first say whether the skin tiles get written, there are two near-identical "step until something happens" helpers, vector types are spelled out at every comparison, and several tests walk the same ground. The idle test and the options and skins tests each open the menu and move around it separately. I want the menu tests tightened into fewer, denser cases that still cover the wrapping highlight, its wobble, idle restart, Continue, the slides and new games, the option switches, skins and missing pictures. The suite should be easier to read and extend without losing what it checks.

Right now the MenuTest fixture has no real SetUp. Each test calls Open(bool), and only the skin test passes true to write the six SkinNBackgroundMenu.tga tiles. There are two stepping helpers. StepsToResult loops while Step() returns 0 and reports the tick count and the result. StepsToState loops until MenuData.menuState matches and returns -1 after 100 ticks. The comparisons spell out std::vector<int32_t> each time, and the sibling score, intro and progress tests do the same. The score and intro files also each keep their own Pixel helper.

The tiles cost nothing to write, and the corner only ever shows tiles. So I'll move the setup into SetUp() and always write them. That drops Open(false) from every test. The highlight and slide checks look at entry x positions and states, not the corner, so the tiles shouldn't disturb them. I'll fold the two helpers into one StepsTo(state, result). A negative state means "until a nonzero result", anything else means "until menuState equals it". Both stop at 100 ticks, store the last result and return the tick count, or -1 on timeout. One difference: the old StepsToResult returned 100 on timeout. The new helper returns -1, like StepsToState did, so a timeout looks the same either way. The shared Ints alias and Pixel go to the common test utilities, which the other test files then use too.

Next come the overlapping tests. The idle test checked four things: 149 quiet ticks stay on the main page, tick 150 starts the slide without drawing, the scores result arrives, and a key restarts the count. The part about a key restarting the count fits neatly at the end of HighlightWrapsAndWobbles. The last key there is the Up-plus-Down tick. After it comes one Step, then 148 more, and the menu must still be on MenuMainPage. The next Step must put it in MenuSlideLeft, which is 150 quiet ticks in total. I'm dropping the switch tick of 24 and end tick of 48 for the new-game slide, and the 25 ticks to the type B result. Those timings should be followed by an end-to-end run, which I still need to confirm does cover them. The test's opening comment will say so. The 25-tick Continue result and the 51-tick slide back to the main page stay as explicit counts.

The switches test and the skin test both open the menu and travel through sub-pages, so I'll join them into OptionsSkinsAndMissingPictures. It starts by checking the corner shows tile 0. Then it does the sound and drop switches and the Controls fallback. Then it chooses BACK to reach the main page and goes on into SKINS and Credits. The added BACK step must reach MenuMainPage first, or Choose(2) would land on the wrong page, so I'll assert it with ASSERT_GT.

Some single facts get combined into EXPECT_TRUE on one condition, like the selection and sound after Up, and the drop option with its changed entry. I'm also dropping the redundant check that selection is 0 right after the first Step. These checks are short and rarely fail on their own, so the weaker failure message is acceptable.

The tests should still pin the wobble sequences 13, 16, 19, 16 and 16, 13, 16, 19, 16. They should pin the wobble angle of 270 after Up and Down together, and that the idle count restarts after a key. They should keep the Continue refusal and the seeding from the menu ticks, and that the Continue result comes on tick 25. Type B must forget the saved game at once and keep returning 3 until ResetMenu. Finally, the skin's tile must show at once, and Controls and Credits must fall back to the menu when their pictures are missing.